The preview-summaries test compares the preview counts with the upload path's counts on the bench files. For the stats source it only uses fixed sync marks: an early time, a far-future time, and a hard-coded middle time. The middle time does not match anything in the real files, so the case where a mark lands exactly on a recorded session start or segment end is never tested. That boundary is where off-by-one mistakes between preview and upload would appear. The test should also check sync states whose marks fall exactly on real items in each bench file.

Today `states_for` builds a list of sync states: null, an empty characters object, and then one state for each of three fixed marks. For stats, each state sets `lastSessionStart` and `lastSegmentEnd` to the same number. The middle mark, 1700400000, is a guess. Whether it falls inside any bench file's data is luck, and it almost certainly never equals an actual `startTime` or `t1`. So the inclusive/exclusive comparison at the mark is never exercised, and that comparison is where the two paths are most likely to disagree.

I plan to give `states_for` the parsed `savedvars::Document` as well. For stats, it will read the global table named by `sources::stats::kGlobalName`, take the `sessions` and `segments` sequences, and pick the middle item's `startTime` and `t1` respectively. Each mark then falls exactly on one item. Taking a value from the file is better than adding more fixed numbers, because it adapts to whatever bench files exist. I will keep 1700000003 and 9000000000 as the before-everything and after-everything cases and drop the arbitrary middle one. The new state is pushed only for stats, and the other sources keep their fixed marks.

For edge cases, a list may be empty. In that case I return 1600000000, which is earlier than every item. If the list is not a sequence, I record a failure with EXPECT_TRUE rather than crashing the whole loop. The helper still dereferences `get`, `as_table` and `as_int` without checks, so it assumes the stats file has the expected shape. That is acceptable for bench fixtures. The call site in `EqualTheUploadPathsCountsOnTheBenchFiles` has to pass `*document`, and it needs the character_file header that declares `kGlobalName`.